The test sources for the token-library loader and daemon are laid out inconsistently. Some wrap argument lists and string concatenations at a narrow width, while others already run much longer. Trailing comments use varying runs of spaces, and class braces and empty-brace initialisers differ from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace keeps moving. I want every test file to follow one layout: the same line width, the same comment alignment and the same brace style. No test should change what it checks or what text it expects.

In this file, the LibraryPathTest table of PathRow values, the GapRow expected-stderr strings and the final syslog assertion in LoadSKFDeathTest.MissingLibraryResolvesNothing are all wrapped at a narrower width than the rest of the suite. The table puts two PathRow entries on each line. The GapRow expectations break " is not used:" and "\n" onto lines of their own. The EXPECT_TRUE over syslogLines splits inside endsWith. The GapRow member comments are also padded with several spaces. None of this is wrong, but it does not match the neighbouring files. There, the SpineTest assertions, the HarnessTest helpers and the kFirstTryLocked and kRecordedAtTry constants are being reflowed to the same wider limit. Other changes are going in alongside: a single space before trailing comments, the opening brace of HarnessTest moved to its own line, and `sockaddr_un address{}` without the inner space.

The cause is that nobody has applied one formatter configuration across the tests. Each file shows whichever manual wrapping its author chose. I could hand-edit only the lines that bother me, but that just moves the inconsistency elsewhere. Running the formatter over every test file gives one answer that can be reproduced, so later edits will not reintroduce drift. That is why the same mechanical reflow appears in several files at once rather than a targeted fix in one.

The thing to watch is that this stays purely a layout change. The string literals must survive byte for byte. This matters most for "lirn-ukey-driver-vevovo   dlopen   so  faild", whose internal runs of spaces are part of what the test matches. It also applies to the "token library ... lacks entry points: its helper reports:" fragments. The concatenation chains in the GapRow rows have to keep their operand order. The chain beginning with kLibrary or joined(kAllEntryPoints) stays a std::string on the left, so joining `+ "\n" + "token library "` onto one line does not change how it evaluates. The PathRow order must also stay the same, because it determines the generated parameter names. That includes the empty "sw_64" path and the empty-architecture row.

Beyond the test files, the formatter setup itself probably needs a look. If the project carries a format configuration, it should state this width and these brace and comment rules, so the result comes out the same on every machine. I am not changing any helper such as ukeytest::syslogLines or literally. Only the call sites are reflowed.

No new test is needed, because no behaviour changes. What should pin this down is that the whole suite builds and that every parameterised instantiation keeps its name and expectations. That covers LibraryPathTest, the GapRow suite, SpineTest's architecture rows and SlowCommandTest. A formatter check over the test directory that reports no differences afterwards would catch any future drift.